The bot-editing dialog is wired straight into the shared application state, the raw roster model and the editor's selection model. After every edit it must remember to set the "roster changed" flag itself. The roster's owner, not each dialog, should track modification. The dialog also has two fill entry points that do exactly the same thing. It should depend only on what it actually uses.

Right now EditBotScreen takes an AppState, a Roster and a const QItemSelectionModel. In editBot it reads selectedRows() to find the target row, writes through m_roster.setAll or replace, then sets m_state.RosterChanged = true by hand. That flag is duplicated bookkeeping, and every dialog can forget it. The editor is moving to a RosterDocument that owns the roster and options and emits modifiedChanged, which EditScreen forwards into m_state.rosterChanged. So the dialog should call m_document.setAll and replace and drop the AppState dependency completely. AddScreen and AddMultiple get the same treatment, with AddMultiple taking the game directory it needs.

For the selected row, I'll pass a std::function<int()> rather than the selection model. The dialog only needs a row index or -1 at the moment Done is pressed, and a callback keeps it from depending on Qt's item-view types. init_editbotscreen_auto and _noauto both just call fill, so I'll collapse them into one public fillFrom(int) and note that the two add-on variants differ only in the profile's skins. The EditScreen call sites need updating to match. Bounds checking moves to m_document.roster().size(). Tests should pin down three things: Done edits the row the callback returns at that moment, the document reports itself modified, and row -1 leaves the boxes empty.